Each time the online list refreshes, the friend tree is rebuilt from scratch. Every friend is collated and sorted again, and a lookup table of every caption in the online tree is built, even though refreshes usually change only who is online and rarely who is a friend. With a large online list or many friends this work is wasted on each refresh. The friends' reading order should be reused between refreshes. It must be redone when the friend list changes, including a name renamed in place, or when the locale changes. The resulting tree must stay exactly as it is today.

Today `BuildFriendTree` takes the friend names and the online tree. It counts every root and child, reserves a `QHash<QString, int>` of that size, and records the first image seen for each caption. It then walks the friends, puts each into an online or offline bucket, and calls `SortNodes` on both buckets. `ContactTrees::RebuildFriendTree` fetches the names and calls it on every refresh. The collation is paid on every call, and so is the hash of the whole online tree. `SortKeys` caches the sort keys, but each friend still goes through a lookup and the sort itself.

I will split the work into two steps. A cached `FriendOrder` holds the names as given, the names in reading order, and a map from each distinct name to a slot. Each sorted entry records its slot. `OrderFriends` rebuilds the cache only when the names differ or the sort keys' locale has changed. To detect a locale change, `SortKeys` gets a generation counter that goes up whenever `Current()` resets the keys for a new locale. `FriendOrder` starts at generation 0 to mean "none". Since the counter is bumped on a reset, a real order should never carry 0, though I still need to check that the first call always resets. I compare against the stored name list, not a size or hash, so a friend renamed in place also triggers a reorder.

Once the order exists, the online lookup only needs to cover friends. I size a vector of `std::optional<int>` by the distinct-name count and look each online caption up in `slotOf`. Captions that are not friends are skipped, and only the first image per friend is kept, as today. A counter of unfilled slots lets me leave the children loop once every friend is found. Roots are still noted before the check, which is harmless. Then I walk the sorted list once and append each friend under the online or offline root. Both subsequences inherit the global reading order, so the second `SortNodes` pass disappears. This depends on `ReadingOrder` producing what `SortNodes` would. It probably does, since both rest on the same keys, but I should confirm the tie-breaks match.

Duplicate friend names share one slot through `try_emplace`, so both copies land in the same bucket with the same picture. They stay adjacent in the sorted list, as before. An empty friend list gives empty vectors and an immediate `left == 0`.

I am switching the `SortKeys` table to a `std::unordered_map` with the project's `TextHasher`/`TextEqual`, so the cache types match what `FriendOrder` uses. The comment on `Key` changes too: the old note about later inserts moving stored keys no longer fits a node-based map. What can still invalidate entries is clearing the table when it is full. The old `BuildFriendTree(QStringList, ...)` overload stays for callers and tests, and it just builds a temporary order. The header needs the struct, `OrderFriends`, the new overload, and a `m_friendOrder` member in `ContactTrees`.

The test should pin down the cache invalidation. It sets friends {"zed", "äda", "bob"} under a German locale with bob online, so "äda" sorts before "zed" offline. Renaming index 1 to "amy" and rebuilding must reorder, and renaming it back must restore the order, which catches a size-only check. Switching to Swedish, where ä sorts after z, and reloading the online list must flip the offline order while bob stays online. This proves the locale generation is honoured. The test restores the default locale at the end.